The source no longer reads as if one formatter produced it. Some files spread single-statement functions such as tiny handlers and accessors over three lines, and others keep them on one. Some put an entry point's opening brace on its own line. Wrapped initializers and calls break at different columns, and some include blocks are out of alphabetical order. I want the whole tree, this test file included, brought into line with the project's formatting rules. Behaviour must not change. The goal is to stop every later change from picking up unrelated formatting churn that hides the real edit in review.

In this test file the fixture's static `Said` helper spreads a single return over three lines. The free functions `Quiet`'s siblings, `Throwing`, `CountLoad`, `ThrowOnUnload` and `Functions`, do the same: each is a one-statement body on its own lines. `Quiet` already sits on one line, so the file is internally inconsistent. The `refused` array in the Lisp-function test wraps its two brace-initialized entries by aligning them under the opening brace. That hangs far to the right and does not match how other initializers break. The cause is the tree not having been run through the formatter uniformly, not anything in the logic.

Rewriting these by hand would drift again, so I am applying the project's formatter configuration across the tree instead. It collapses short function bodies onto one line, breaks an over-long initializer right after the opening brace with a continuation indent, sorts includes, and attaches function braces. The other files get the same treatment: command-table accessors, `LoadConfiguration`'s neighbours, entry-point braces, and include ordering. I will not touch semantics. No statement or literal changes, only whitespace, line breaks and include order.

The edge cases are places where the formatter might reorder something meaningful. Include sorting is the risky one if any header relies on an earlier include, so I need to check that the reordered cadastral and gisexchange includes still compile. In the test, `Throwing` and `ThrowOnUnload` must still throw `std::runtime_error` and `std::bad_alloc`. `CountLoad` must still increment `g_loads`. The `refused` array must keep its two entries in order with the empty name first. Nothing new needs testing. The existing suite passing unchanged is the check, along with a clean build and a formatter dry run that reports no further differences.